Two places copy the tail of one file into another. They are CZkUtilities::CopyFiles and the tail copy in CZkVekFileReplace::WriteNewFile, and each carries its own copy loop and chunk buffer. In CopyFiles the buffer is always the full chunk size, even for a small tail, and it is zero-filled first. When WriteNewFile builds a replacement file, nothing reaches the device until the final flush. I want one shared tail copy that allocates no more than it uses, and that can let the new file's bytes start going to the device during the copy, so the flush waits less.

CopyFiles allocates kCopyChunkSize bytes, value-initialised, and then loops over size - offset in chunks of at most kCopyChunkSize, calling CopyFrom with the whole buffer. WriteNewFile does nearly the same, with an uninitialised buffer. CopyFrom already promises to go through its buffer at most kCopyPiece bytes at a time, and sometimes to bypass it in the kernel. So a buffer larger than min(size, kCopyPiece) is never touched, and zeroing it only costs pages. I'll move kCopyPiece into the platform header so the utility can size the buffer from it. Then I'll add a static CopyTail(in, out, size, writeBack) that both callers use.

It returns true at once for size <= 0. That covers a tail offset at or past the end, where it must not allocate or log. Otherwise it allocates bufferSize = min(size, kCopyPiece) without clearing it. On allocation failure it keeps the existing log message and returns false. The chunk loop stays the same as before. When writeBack is set, it calls StartWriteback after each chunk. Only WriteNewFile sets it, because that file is flushed before it takes the estimate file's name. CopyFiles keeps doing the Close itself, so the close failure is still reported.

A test should check several things: an exact copy for tails smaller than, equal to and larger than kCopyChunkSize, no failure for an empty tail, false when a write fails partway through, and the same output with writeBack on.